Each file the type-E sample generator writes to the detail tape should be readable on its own. Today a file that begins after an earlier one in the same run does not restate the partial and non-fiscal totalizers it inherits. It only reports the ones that change later. A reader that opens that file alone starts from zero, so the cupom results it derives from the totalizers are wrong. Reading the same file after the previous ones gives the correct results. Reading a file alone and reading the files in sequence should give the same cupom results.

Right now AtualizaParciais and AtualizaNaoFiscais compare each slot of dia_ against visto_ and vistoNaoFiscal_. They emit a 0xC3 or 0xC5 record only when the value differs from what the stream last said. Those arrays live on the Maquina and persist across AbreArquivo. So when a new file is opened, the generator still believes the reader already knows every slot's value. A reader that starts at that file has every slot at zero. When it works out a cupom's result as the sum of slots less the baseline, it is off by whatever the earlier file left in the slots. The stream is only coherent when read in sequence from the start.

I want the first update after a file opens to tell every slot that is in use, even when it has not changed. I will keep one flag each for partials and non-fiscals, both true initially and set back to true in AbreArquivo. While a flag is set, a slot is emitted if it changed or if it is nonzero. After the pass the flag is cleared. Zero slots need no restating because a fresh reader already holds zero. A slot that went from nonzero to zero is still caught by the ordinary change test. Resetting visto_ to zero on file open would be simpler. It would have the same effect for nonzero slots, but it would lose the baseline of what was told, which the change test relies on. Two flags keep that untouched.

For a reader going through the files in order, the extra records only repeat values it already holds, so concatenated reading should not change. I need to check that the first call to these functions after AbreArquivo comes before anything that depends on the slots, such as the baseline at the end of a cupom. Otherwise a file read alone could still miscompute its first cupom. While I am here, Identificacao takes a Momento it only voids. I will drop the parameter and update its single caller in AbreArquivo.

The test should read the generated tape like the real consumer does. It sets slots from 0xC3, clears slots and baseline at 0x83, and moves the baseline at the end of a cupom and on cancellation. For each cupom it checks that the result is the subtotal less the discount plus the increase, or zero when the cupom was cancelled before payment. It should run over each file alone and over all files concatenated. The number of cupons checked must match between the two, with a reasonably large total so the check is not vacuous.